The budget test for concurrent decoding lets peak memory grow by up to 48 MiB while the decode budget is only 24 MiB. That bound is too loose to catch decoders holding more pixels at once than the budget allows. The test should check peak growth against a bound close to the budget, so a real overshoot fails it and allocator caching does not.

The test writes six 2048×2048 images and runs a child process with a 24 MiB decode budget and a 3 GiB address-space cap. In the child it measures peak growth and passes if the log reports "6 of 6 images, 0 unreadable" and growth stays under 48 MiB. The loose bound is there because glibc keeps a separate heap per thread. A freed pixel buffer often stays in that thread's arena for reuse, so the peak counts memory the decoders have already let go of, not only what is in flight. A bound that tolerates that noise also hides a decoder that really exceeds the budget.

Inside the child, before anything allocates, I call mallopt with M_MMAP_THRESHOLD set to 1 MiB. Pixel buffers of that size or more then come from mmap and go back to the system on free. With that noise gone I can tighten the bound to 32 MiB: the 24 MiB budget plus room for headers and small allocations. This works only because the child is a separate process, so the setting does not reach other tests. It also needs malloc.h, which ties the test to glibc. That is probably fine here, since the peak measurement looks Linux-specific anyway, but it is worth a check.